The test helper that builds DBF tables in memory uses the names TableSpec and FieldSpec. These read like a format specification, when they really describe one table's layout. The helper and every test that uses it should call them table and field layouts instead, so the tests read plainly.

In this Win32 program test file, two tests build their fixture with test::TableSpec, fill in Fields and Records, and pass it to test::MakeTable. The type only carries a layout: version, fields, records, and elsewhere things like HeaderSize and EndMarker. "Spec" suggests something else. The rename has to happen at the helper's definition, which probably sits in a shared test header, and in every user at once, or the build breaks. Besides the declarations here, that means using-declarations, return types such as Pets(), FieldSpec vectors in the pack fixture, and the benchmarks.

I am renaming outright rather than adding a type alias so that nobody keeps both names in use. The member names stay as they are, and so do the field initialisers and MakeTable's behaviour, so the bytes each test builds do not change. A clean build and an unchanged test run are the check. No new test is needed.